Amounts written with the other decimal mark than the locale's, such as a French bank's "97,83" read under a point locale or "12.50" typed under a comma locale, are now meant to count as decimals everywhere. The fast byte reader for amount fields still accepts only the locale's own mark. It should read both forms directly and give the same cents the full check gives.

Today centimesDuChamp reads the usual form straight from the bytes: an optional sign, integer digits, then decimals only when the next byte is the locale's mark `d`. Any other mark leaves `i` short of `n`, so the field falls through to VerifieMontant and ConvertitMontantCentimes. VerifieMontant now takes a point or a comma before the last one or two digits as the decimal mark in every locale, which is exactly what exports hold. Sending every such field down the slow route wastes the fast path on the most common foreign form.

I accept either '.' or ',' after the integer digits and remember whether it is the locale's own mark. The locale's mark keeps its old meaning, so "12," still ends the amount. The other mark counts only when one or two digits follow and the field ends there. With three digits, as in "1,234" under a point locale, or with none, as in "5,", the field must fail `usuel && i == n` so it drops to the full check and keeps that locale's reading. If the mark is neither a point nor a comma, `d` is 0 and both marks need digits. The byte-reader-versus-line-reader test should gain a German locale and amounts like "12,50", "-3,2", "1,234", "5,", "12.3.4" and "12,3,4", so both readers provably give identical cells.